In a build tree the settings file sits beside the program, so the user's presets folder and the built-in presets folder are the same "presets" folder. Every preset is then listed twice, as built-in and as user preset. Each preset should appear only once.

Today `BuiltInPresetCandidates` offers "presets" beside the program as the first choice for a build tree. `UserPresetFolder` puts the user's folder beside the settings file, and in a build tree that file also lies beside the program. `LoadPresetLibrary` then reads the same folder into both `lib.builtIn` and `lib.user`. I want the build tree's built-ins in "data/presets", so the two folders no longer collide there. The build probably has to place the presets in that folder, which still needs a look, and the header comment should explain the new candidate.

Moving the folder does not cover $ZUBIRA_PRESETS or a settings file placed elsewhere, so I also skip `readFolder` for the user's folder when its canonical path equals the built-in one. Comparing canonical paths rather than plain strings handles forms like "builtin/../builtin". `canonicalFilePath` is empty for a missing folder, so I only compare when the built-in path is non-empty. A missing user folder gives an empty path that matches nothing, and reading it yields no presets anyway. The test should check the new candidate list. It should also check that loading "builtin" with "builtin/../builtin" as the user folder keeps the three built-ins and leaves `user` empty.